The crowded-day test, which checks that every item on a packed day gets a usable box in both the day grid and the week planner's hour grid, is much harder to read than what it checks. It uses a custom fixture, helper methods, a table of lambdas and a struct of result sets. It also only reports items that are missing, so a box for an item that doesn't belong would pass unnoticed. I want the same scenario written as one plain, linear test that requires each grid to draw exactly the day's items, so failures are easy to read and the test is easy to change.

Today the test builds a `CrowdedDayTest` fixture on top of `TaskTest`. In `SetUp` it fixes the clock and creates 48 weekly Wednesday series, one each quarter hour from 7:00. It adds ten more series at 16:30 and six one-off events at 16:30 on 9 December 2026, with `item` and `store` helpers recording keys in `m_items` and `m_added`. The test then walks an array of two named grids, each with a `std::function` that returns a `Drawn` struct of keys and thin keys. For each grid it lists missing items, checks the added events separately, and checks that nothing is thin.

That indirection buys nothing, because there are only two grids and their checks differ anyway. The day grid tests position against `boxLeft` and a right edge. The planner only tests width. The plan is to write it as a single `TEST_F(TaskTest, ...)`. A local `store` lambda takes a start date and a weekly flag, and it fills one `items` set. One loop of 58 creates the series: the first 48 on quarter hours from 7:00 and the last ten at 16:30. A second loop adds the six events. The repeat start date becomes the `start` argument, which is the same value `startTime()` held before. Names become "Item n" from the set's size, since nothing reads them. The insert and dehydrate checks become one `ASSERT_TRUE`, so a failed store stops that lambda early instead of carrying on.

The key change in what is checked is that each grid's drawn set must equal `items` exactly, using `EXPECT_EQ`. This covers missing items as before, and the separate check on the six added events falls away because they are already in `items`. It also catches a box for a key that shouldn't be there. For the planner I fold the width rule into collection: a block narrower than a point simply doesn't count as drawn, so equality fails for it. That means the planner no longer needs a separate thin set. The day grid keeps its thin set because its condition also covers the left and right bounds, and one set is reused by clearing it between grids. The screenshots stay.

There are edge cases to weigh. I am dropping the guards that skipped null `QPointer`s, missing tasks, and boxes not visible to their parent. A null day-grid box or a null task would now crash, not be skipped, which still fails the test, just less politely. Dropping `isVisibleTo` means a hidden box would count as drawn. Whether `eventBoxes()` and `taskList()` can hold hidden entries still needs a look, because a hidden leftover could mask a missing item. The planner still filters to blocks whose task starts on 9 December, so other weekdays of the series stay out of the set.

The `QApplication` include and the explicit flush of deferred deletes go away along with the lambda that held the planner. The planner is now a local object that lives until the end of the test. I should check that nothing deleted later leaks into following tests. The `CustomNSView` and `<functional>` includes are no longer needed.

The test should pin down three things. First, both grids show exactly the 64 items, meaning 58 series plus six events, keyed by primary key or parent id. Second, no day-grid box is under a point wide or outside the event area. Third, no planner block for that day is under a point wide.